The strip above each remote panel holds space for the pop-out button and shows the disconnected-app note. It is defined with the remote panel parts, although it belongs with the pop-out button. It should live beside that button so any panel offering a pop-out can reuse it. The panels must look and behave as before.

Today PanelParts declares and implements PanelTopStrip. It is a QWidget fixed to externalWindowStripHeight(), with a caption font. It follows ActiveApp::changed to pick up disconnectedText(). It paints that note in red, made darker on light palettes, elided to the right, inset on the left and kept clear of the button's place on the right. It also mirrors the note into the tooltip and accessible name. So PanelParts pulls in ExternalWindowButton, NamedColors, QPainter and the remote ActiveApp only for this one widget. Its size depends on the pop-out button, not on the filter row or list look that PanelParts is otherwise about.

I'll take the strip out of PanelParts, both header and source, along with the ActiveApp forward declaration and the includes only it needed. The strip will be offered from the ExternalWindowButton component instead. ActiveApp is moving to session, so the deeplink and milestone list views, the settings view model and one other file that includes it need their includes updated. The three list views then build the strip from the ExternalWindowButton side. A check should confirm each panel still shows the note, elided, while the app is disconnected, and shows nothing once it reconnects.